Several GridFill unit tests repeat checks that other tests already make, and their row/column literals have to be kept in step with those tests. They cover column-first filling, Null cells and value kinds being kept, and a missing field ending the fill. The GridFill suite should keep only what nothing else covers, so that one behaviour change does not mean editing the same expectation in several places.

Today the GridFill suite has three tests that overlap other coverage. ColumnFirstWritesColumnRowElements runs a member with Orientation::ColumnFirst and checks the bounds and a couple of cells. NullStaysNullAndKindsAreKept builds a FakeRecords row with a Null id and a Date name and checks that both survive. MissingFieldEndsTheFillWithCountEmpty leaves out "name" and expects the first cell filled and the count cell Empty. Each of these behaviours is also exercised elsewhere, as I understand it. Column-first grids run through the Gantt and ClientDisplayTest paths. Null cells and kept kinds run through ProjectList.DefaultsTextAndRows and every IsoDate cell. The missing-field stop runs through DataLinkTest.GridFillFindsFieldsOnceAndFailsWhereReadingByNameWould. I should confirm each of those still checks what I am relying on before deleting anything.

I am dropping the three tests instead of folding them into a shared table. The aim is fewer duplicated literals, and the remaining GridFill tests still pin what only they cover: CountCellAndCapacity, and the grid a page passes keeping its own bounds and raising 9 outside them. I leave a short comment in their place naming where each behaviour is now checked, so a reader can follow it. This fits the same tidy-up in the sibling test files, where repeated kind and statement literals also give way to shared sources. Nothing in production code changes. The build only needs to stay green once FakeRecords and Variant::FromDate lose these callers.